Manifests can now give a SHA-256 digest for a mod (the `mod<i>sha256` key), and the check uses it to decide whether a present file is damaged. Nothing on Windows yet shows what that costs in file access. Hashing should not add a second open or a second pass over the file. Once a file has been verified and has not changed since, later checks should not read it at all. I want the Windows call-counting tests to cover this, so a regression that rereads every mod on every launch fails a test.

The Windows call-counting test has one case today. It swaps the `CreateFileW` and `ReadFile` imports for counting versions with `test::ReplaceImport`, runs `RunCompatibilityCheck` once, restores the imports, and then checks opens and bytes read for each listed file. The `CheckRequest` is built inline from the temp game folder and the server URL. All of this fits one run, but the digest case needs two checks in a row against the same folder.

I will move the hook, run and restore sequence into one helper, `CountedCheck`, and the request building into another, `RequestFor`. Both tests then share them. The existing test keeps its assertions and only calls the helpers. `RequestFor` builds the mods path as `tmp.root() / "game" / "mods"` with `1.12.2` under it, which is probably the same folder the old inline `game` and `local` pointed to. `CountedCheck` has to do one thing the inline code never needed: clear `g_calls` under `g_mutex` before each run. Without that, the second run's counts would add to the first run's counts and the zero-read assertion could never pass.

The new test writes one jar built with `Jar(1 << 20, 700)`. For that content, a marker test on its own could stop reading at byte 26. If the first check reads exactly `content.size()` bytes, the marker test and the hash must have shared a single pass. I compute the digest with `platform::Sha256` and serve it as `mod1sha256`. The loop runs twice over the same temp dir and server, with a `SCOPED_TRACE` naming each pass. Both passes must return `CheckResult::Checked`, leave `MissingList` empty, and open the jar exactly once. Bytes read must be the full size on the first pass and zero on the second. One open on the second pass is still expected, because the check has to learn the file's size and time to know it is unchanged.

The tricky part is the file time. The file is written just before the first check, so its time is "now". A freshly written time is a weak basis for trusting a file later, and the check may decline to treat it as settled. So I set the time an hour back. I also floor it to whole seconds, so that the time recorded after verification compares equal on the second pass whatever precision the filesystem or the record keeps. I would rather not depend on whether the record stores sub-second time, and flooring avoids that question. Where the verified state is kept needs a look. It probably sits under the temp app-data folder, which stays alive between the two iterations, so the second check sees it.

The Linux strace test gets a matching case. Its game-folder setup and strace invocation move into helpers in the same way, so both platforms pin the same behaviour. The pack tool and manifest tests also gain digest coverage, but the code under test here is the check's file access.

The new test must pin down four things: one open per check, a single whole-file read on the first check, zero bytes read on the second, and a clean result both times. It should not assert on timing or on how the verified state is stored. Those are details the check is free to change.